After a firmware download fails, after an upgrade cannot be sent, or after the motor refuses an upgrade, the window gives no clear pass/fail result. The failure sits only in the progress log, or in a neutral status line. The operator should see plainly that the step failed, and why: cancelled, stopped, or the motor's own reason. They should also be told that the motor waits in its bootloader and can be flashed again.

In flashClicked, when the download ends badly, the code builds a note about whether the application is already erased (m_chunksAcknowledged) and finishes the unit record. It shows no failure result in the window. In upgradeClicked, a NotSent outcome only goes to the progress log. A refusal goes through showStatusDetail, which reads like any other status text. Other pages now report through m_window.showResult with Result::Done or Result::Failed, so this page should do the same and failures look alike everywhere.

For the download, I pick the reason in order: cancelled if m_downloadCancelled is set, otherwise comm->failureReason(), falling back to "stopped" when that reason is empty. I add the erased note and say the motor waits in its bootloader. The record finishing stays as it is. The result comes before it so the reason is on screen whichever record result is chosen. Note that the record branch also checks the local `cancelled`, which my reason text ignores. That case probably still reads as "stopped" or as the failure reason, and needs a look. For NotSent, I keep the log line and also show the reason as Failed. For a refusal, I swap showStatusDetail for showResult with the same text.

A test should check each path's Failed result text. That covers cancelled, an empty reason giving "stopped", and the erased suffix appearing only once chunks were acknowledged.